Ctrl-clicking or Shift-clicking a row in the grid's frozen (fixed) columns only moves to the record. It does not select rows the way the same click on the grid's other cells does. Multi-row selection should work the same wherever on the row the user clicks.

Today the frozen view is wired through its `clicked` signal to a lambda that only calls `setCurrentIndex`. The Ctrl toggle, Shift range and anchor handling live inside `TDBGrid::mousePressEvent`, which runs only for presses on the main table's viewport. So a press in the frozen columns never reaches the selection logic. I plan to move everything after the base `mousePressEvent` call into a `cellPressed(idx, button, mods)` helper. The grid's own press handler passes the event's button and modifiers to it. The frozen view connects on `pressed` instead of `clicked`, so it fires at the same moment as the main grid. It reads the button and modifiers from `QGuiApplication`, because the signal carries neither. `ResetSearch` now also runs on frozen presses, which matches the main cells.

The test Ctrl-clicks row 1 in the frozen viewport and expects exactly one selected row. It then Shift-clicks row 3 and expects three rows selected, including rows 2 and 3. It also checks that the record lands on RecNo 4, so the current record still follows the press. The existing double-click and header-sort checks should keep passing.